The player's shared route helpers sit in a loose "types" folder, and the entity store lives under a "json_sequences" namespace and directory that no longer says what it is. Please move them to clearer homes, reorganise the includes to match, and keep behaviour unchanged.

This header declares answer_versions. It takes a VersionsReq, a StreamDataStep, the multi-database store and the PageCache, and returns an Outcome wrapping a MemorantResponse. It pulls page_cache, state and envelopes from scattered places: player/src/api, player/src/types and tovrel_lib. The store type is json_sequences::MultiDatabase. The route-level pieces really belong together. I plan to gather page_cache, the route state (renamed route_state), envelopes, route_answers and the test fixture under player/src/api/common. I will move fairings and terminal under player/src/fairings. I will rename the store's namespace and directory to entity_store, since it is an entity store.

This is a pure rename, so the signature changes only in the store's namespace. Every user has to change in step, otherwise the build breaks. That means v2_routes, the route tests, the concurrent-clients test, the RouteTestServer helper and server startup, including DictionaryPaths. Old include paths probably remain elsewhere and still need a grep. No new tests are needed beyond the existing suites compiling and passing unchanged.